When drive is automated or modulated, the clipper recomputes its curve constants on every sample where the drive value changes. That recomputation always uses the standard library's tanh and atan, even when the processing path is running with the fast approximations. This adds per-sample cost on the fast path, and it also makes the normalisation constants inconsistent with the curves they normalise. The constants should be computed with the same tanh/atan flavour that the active processing path uses for its curves.

Right now `ClipKernel::updateCurveParams` caches on drive, drive switch, mode and rate. When any of them changes it derives `k` and `k2`. It then computes `nk` with `std::atan` for tape mode, and with `std::tanh` clamped to at least 0.05 for the other modes. `nk2` always comes from `std::tanh`, also clamped to 0.05. `runWithMath` is already templated on a `Math` policy. Inside its per-sample loop it calls `updateCurveParams` whenever the clamped drive differs from the previous sample. So a moving drive hits the library transcendentals on every such sample, while the curves themselves use `Math`. The result is a normaliser that does not quite match its curve, plus extra cost.

My plan is to template the body on the math policy as `updateCurveParamsWith<Math>` and swap `std::atan` and `std::tanh` for `Math::atan` and `Math::tanh`. `runWithMath` then calls the templated version directly. I'm keeping the non-template `updateCurveParams` as an entry point that dispatches on `useLibraryMath` to `curve_math::Library` or `curve_math::Fast`. That way other callers keep working and get consistent math too. The alternative was a runtime flag inside the function, but that costs a branch per sample. The loop is already specialised, so templating fits better.

The header needs the new member template declared. The template must also be visible wherever it gets instantiated, which is probably only this file. `curve_math::Fast` and `Library` both need `atan` as well as `tanh`, and I still need to check that. The cache is shared between the two policies, so toggling `useLibraryMath` with identical inputs would return stale values. That edge case is worth checking. Tests should confirm that fast and library params agree within tolerance, and that `nk`/`nk2` stay at least 0.05.